Drawing cached outlines is a hot path, and the inner loop that applies each outline piece to the pixel buffer is compiled only for the baseline instruction set. On x86 machines that support 256-bit integer vectors, each piece still costs two operations where one would do. The outline drawing should run faster on such processors while the same binary keeps working, unchanged, on older x86 CPUs and on other architectures. The pixels drawn must be exactly the same on every processor, both for plain XOR outlines and for outlines that use other mask operations.

Today drawOutline works out the window of rows that lies on the surface, finds the first and end pieces, and then picks one of two instantiations of the drawPieces template. It picks drawPieces<true> when masks.andMask equals kRgb, meaning only bits get flipped, and drawPieces<false> otherwise. Both are built for the baseline target. With SSE-width vectors, applyPiece has to handle a piece's lanes as two 128-bit halves, so AVX2 would halve that work. Raising the global build target is not an option, because the binary has to keep running on machines without AVX2.

So I want to compile the same loop a second time under [[gnu::target("avx2")]] and choose at run time. I'll write a thin wrapper template, drawPiecesAvx2<kXorOnly>, that just calls drawPieces<kXorOnly>. The hope is that the compiler inlines the body into the AVX2-targeted function and vectorises it with 256-bit operations. I need to check that inlining really happens and the applyPiece code is regenerated. Otherwise the wrapper only adds a call. The choice goes into a function-local static array of two function pointers, indexed [0] for any operation and [1] for XOR-only. It is filled once through __builtin_cpu_init and __builtin_cpu_supports("avx2"). Static initialisation of the local makes the first call thread-safe. On non-x86 targets the preprocessor guard leaves only the portable pair, so those builds are unchanged.

At the call site, the kRgb test becomes an index into that table. Per draw, this costs one indirect call in place of a direct one, which is fine because each call covers a whole outline. A test should draw outlines with both XOR-only and general masks, including outlines cut at surface edges. It should compare the result against a scalar reference, so that the AVX2 and baseline paths give byte-identical pixels whichever path the host machine selects.